When a broker sends faster than the MQTT tab can handle messages, the client keeps pulling bytes off the connection and piling them up in memory, so a fast publisher can make the application's memory grow without limit, and over WebSocket this is at its worst. I want the client to read only about as fast as it handles messages. The backlog should stay with the broker and in TCP, and the client should hold no more than a few reads' worth. This has to work for all four transports (mqtt, mqtts, ws, wss), and a test against a real broker should prove it.

The tab tests only ever connect over plain TCP. connectAndSubscribe calls fill(0, port(MosquittoBroker::Tcp)), so nothing covers the TLS or WebSocket transports under load. Nothing checks how much the client reads ahead of what it has handled either. I'll give connectAndSubscribe a protocol argument that defaults to 0, so the existing callers stay as they are, and map it onto the broker's listener with MosquittoBroker::Listener(protocol). That cast only holds if the listener enum runs in the same order as the protocol combo box, so I still need to confirm that order.

The cause differs by transport. For ws and wss, QWebSocket drains its TCP socket eagerly and assembles whole frames in memory, so the kernel's receive window never closes and the broker never feels any back-pressure. The fix is probably for the WebSocket device to pace how much it lets its socket take each turn, with a frame longer than that allowance waiting until the reader has caught up. The plain TCP path in the client probably needs the same care, and I have to check how it reads now. The core tests should cover long frames separately, including a TLS socket's last undecrypted bytes.

For the tab test I want to measure the thing itself, not a proxy. Resident memory is noisy and says nothing about where the backlog sits. What I want is how many bytes the process has taken off the TCP connection but not yet handled. On Linux, TCP_INFO's tcpi_bytes_received minus the FIONREAD count still queued gives the bytes read. For WebSocket the socket that matters is the QAbstractSocket child of the QWebSocket, which leans on Qt internals, but QSslSocket is a QAbstractSocket, so the same lookup works for mqtts and wss. From that I subtract what the handler has seen. Each message counts its PUBLISH packet (2 bytes of fixed header plus 7 of topic for "flood", with one more length byte once the payload passes 120) plus 40 bytes to allow for a TLS record and a WebSocket frame. mostHeld keeps the peak, and the test demands at most 512 KB.

To flood, mosquitto_pub -l reads 20000 lines of 1000 bytes from a temporary file, and the handler sleeps 50 µs per message so the receiver really is the slow side. One edge case is that mosquitto drops messages for a subscriber that falls behind, so I can't count on every message arriving. Instead I publish "end" repeatedly, every 200 ms for up to 100 tries, until the handler sees it, which also proves the client caught up rather than stalling. The publisher gets 60 s to finish. If connecting fails I return early, so the lookups that follow never run against a missing connection.

There are a few other things to check. The socket descriptor has to be valid when bytesTaken runs, and both syscalls must succeed. It returns -1 on failure, and I should make sure that case can't quietly pass the bound. The new Linux-only includes tie this test to Linux, which I expect matches where it runs now, but I'll confirm.

The test should pin down, per transport, that the connection stays up through the flood, that the final message arrives, and that the peak of read-but-unhandled bytes stays under the bound. The benchmark gets a matching flood phase that reports rates and memory, but the pass/fail claim belongs here.